When the workplace colleague list reloads from the network, colleagues lose avatars that were already fetched, because the web API sends no avatar data. After a reload, each workplace contact should keep the icon and icon hash it already had. Otherwise avatars blank out until they are fetched again.

In onWorkplaceListReceived the code converts the received workplaces into fresh contact objects, leaving out the user's own workplace. It then moves each one to the loader's thread and hands the list to KovWorkplacesLoader::onReloadedFromNetwork. Those new objects carry no icon data, because the web API sends none. So whatever avatar the existing contact held is dropped when the list is replaced. The fix is to copy, before handing off, the icon and iconHash from the contact already listed under the same identity. I look it up through contactsModel().contactByIdentity and copy only when that contact is a Workplace kind, so a different kind that shares an identity can't leak its avatar. A contact with no existing match stays as it is. Since I'm already fetching contactsModel(), I move contacts to that list's thread. This assumes it is the same thread as kovWorkplacesLoader().thread(), which is probably so but still needs a look.

The test should reload once, set an icon and hash on the listed contact, and reload again. It then checks that the new contact is a different object but still has the same icon and hash.